Values written to the INI file do not always read back as written. Reading trims blanks from both ends and removes one pair of surrounding quotes, but writing stores the value as-is (only line breaks are dropped). So a value like "  padded  " or a user name stored as "\"bob\"" comes back changed. Every value should read back exactly as written, apart from line breaks, and plain values should still be stored as they are now. Integer reads should also see the same text a string read gives, so a quoted number like '0x10' reads as 16 rather than the default.

Right now WriteString builds the line as key=WithoutLineBreaks(value), while ReadString takes the located value, which is already trimmed, and strips one pair of matching single or double quotes before cutting it to kMaxValueLength. The two sides are not inverses. A value with a blank or tab at either end loses it, and a value wrapped in its own matching quotes loses them. ReadInteger is inconsistent in another way: it hands the raw at.value to ParseInteger without unquoting, so a number in quotes falls back to the default even though ReadString would show plain digits.

I want to use the quoting rule reading already has instead of inventing an escape syntax. When a value would change on reading, I write it wrapped in double quotes. Reading trims only outside those quotes and strips exactly that one pair, so the inner text comes back intact. A value needs quoting when it is non-empty and starts or ends with a space or tab, or when it has at least two characters and its first and last characters are the same quote, either single or double. The check runs on the text after line breaks are removed, because that is what gets stored. Everything else stays unquoted, so existing files and plain values keep their present form. Some edge cases need no quotes: a lone quote character, mismatched quotes like "mixed', quotes in the middle, and the empty string. Already-quoted values get one more pair, so "quoted" is stored as ""quoted"" and 'single' as "'single'".

For reading, I move the unquote-and-cut step out of ReadString into a private static helper that ReadInteger can share. That way the integer is parsed from exactly the text ReadString would return. The helper needs an option to skip unquoting. ReadString has always cut the default to length but never unquoted it, and that behaviour should stay. I am updating the header comments to match, both the file-level note and the one on ReadInteger.

Tests should write each edge case, check the exact stored line, and check that ReadString returns the original value. For integers, they should cover several cases. A double-quoted " 12 " should read as 12, which means ParseInteger has to accept the inner blanks; that still needs a look. A single-quoted '0x10' should read as 16. A bare "7 with an unmatched quote should give the default. A value written as " 34" should read back as 34.